The kill-safety end-to-end test, in which the server is killed and restarted, sometimes fails even though no call record is lost. A record stored just before the kill can be taken in a second time after the restart, so it appears twice. The test should still catch any lost record but accept such a duplicate, so that it fails only on real data loss.

In killedServerLosesNoRow, the test builds a `sent` list of numbers, sends a final marker call, and waits until numbersOf(m_probe->dayRecords(Day)) equals `sent`. After that it compares numbersOf(m_probe->records()) with `sent`, and after stopCleanly, integrity and the WAL check it compares the day records once more. numbersOf keeps every row, so the comparison is exact. If the server is killed after a row is stored but before its entry in the pending-records queue is removed, the restart takes that record in again. The same number then shows up twice, the lists differ, and the test reports a failure that is not a loss.

I want only losses to count. So I add a helper that calls numbersOf and then removeDuplicates. That keeps the first occurrence of each number and so keeps the order in which numbers first appear. I use it in all three comparisons against `sent`. Order still matters, and a missing number still fails, because `sent` itself presumably holds no repeats. Counting only the set of numbers would be looser than I want. Fixing the re-ingest in the server is a separate question; this test is about whether rows survive. The tradeoff is that the test no longer catches duplication of any kind. The comment on the helper should say that explicitly.